Tests that answer a modal dialog or a popup menu each carry their own timer-and-poll code. One test polls the active modal widget every few milliseconds with a private QTimer. Another queues a single-shot callback that waits for the active popup and closes it itself. This code is copied from test to test, easy to get subtly wrong, and hard to read. Tests should be able to say "when this dialog or menu appears, do this" in one place, the same way everywhere.

Today the move-dialog answerer is a QObject that owns a QTimer firing every 10 ms. On each tick it casts the active modal widget to QMoveFileDlg. When it finds one, it records that the dialog was shown, looks up the target item (the root for "0"), and then selects and accepts, or rejects. Its `offered` flag starts true and is only cleared when the lookup fails, so an answerer that never sees the dialog still reports the target as offered. The empty-target cancel path also leaves `offered` true. The main-window menu test has a similar mechanism: a singleShot that QTRY-waits for the popup and closes the menu by hand. I want to move this plumbing into shared helpers in a UiDrivers header: a modal driver templated on the dialog type, and a popup driver that hands the test the QMenu. Then each test only supplies what it does with the widget. I prefer this to keeping per-test timers because the waiting and closing logic then lives in one place.

With the driver doing the detection, the answerer shrinks to a plain struct holding `shown`, `offered` and the driver. The callback sets `shown`, computes `offered` as "non-empty target and item found", and rejects when that is false. I am changing the default of `offered` to false, so a dialog that never appears no longer reads as offering the target. The driver member is declared after the flags, so they are initialised before the lambda can touch them. In the menu test the callback no longer closes the menu, which assumes the popup driver does that. I still need to check this, and that callers of `offered` expect the new semantics.